Table creation still opens its SQLite files its own way. It checks for the QSQLITE driver by hand, registers connections under home-made names, and has its own cleanup class. The log query and the identifier store do the same thing separately, each with its own naming and teardown. Because of this, the driver, connection lifetime and error text are decided in several places, and the program cannot move toward a shared data layer that may also run against a server engine. Table creation should use the project's common database layer for the folder, file paths and connections, like the other data code, while creating the same files as before.

Today `TableMaker::createAll` checks `QSqlDatabase::isDriverAvailable("QSQLITE")` itself and builds a `QDir` over the folder. For each `TableDef` it passes a full file path to `createFile`. That function makes a file-local `ScopedConnection`, which names the connection "tablemaker-N" from a static `QAtomicInt`, adds a QSQLITE database, and closes and removes it in its destructor. The log query and `ShpiStore` carry near copies of this scheme with UUID names and their own close/remove code. Three hand-rolled lifetimes of the same kind are a standing risk: one forgotten `removeDatabase` leaves a registration behind.

The shared layer is `Database`, built from the folder, which hands out `DbConnection` objects with a mode and a name prefix. `createAll` should build one `const Database database(dbFolder)` after the folder checks and pass it down. `createFile` then takes the `Database` and works out its own path with `database.filePath(def.fileName)`. Paths for `PrintLogItems::prepareFile` and for removing the old identifier file come from the same object. `ShpiStore::createTables` should receive the `Database` instead of the folder string, matching its new signature. The driver check becomes `Database::isAvailable()`. Its message should name `Database::driverName()` rather than hard-coding QSQLITE, since the driver is no longer this file's decision. Afterwards the `QSqlDatabase` and `QAtomicInt` includes and the whole `ScopedConnection` class can go.

I could keep `ScopedConnection` and only swap its internals, but then naming and teardown would still live here. The point is to have one owner of connection lifetime, so the connection becomes a `unique_ptr<DbConnection>` from `database.connection(path, DbConnection::Mode::ReadWrite, "tablemaker")`. I pick ReadWrite, not Durable. The identifier store needs Durable because an issued number must survive a crash. Table creation only builds fresh files. Errors now come back as a `QString` from `lastError()` rather than a `QSqlError`, which suits the `sqlError` string already used here. Queries run on `connection->database()`.

Some behaviour has to stay the same. `removeOld` still runs before anything opens the file. The explicit `PRAGMA journal_mode=WAL` check, with its result compared to "wal" case-insensitively, stays in `createFile` even if the connection mode might set it too. The comment about running outside a transaction still applies, and a file that refuses WAL should still fail. The connection must stay inside its inner scope block so it is released before `createFile` goes on. The ordering in `createAll` also stays: tables first, then the print log items, then the identifier file. The driver check and the mkpath/writable checks still run before any `Database` exists.

Other callers need a look. Anything else calling `createFile` with a path, or `ShpiStore::createTables` with a folder, has to change. That probably means only the header and tests. The header's `createFile` declaration must take `const Database&` and include or forward-declare the type.

A test should run `createAll` on a temporary folder and check three things: every schema file exists, each reports WAL, and the identifier file is present. It should also check that no connection names with the "tablemaker" prefix remain in `QSqlDatabase::connectionNames()` afterwards, so teardown really moved into the shared layer. Running `createAll` twice on the same folder should succeed, which shows old files are removed while no handle is held.